The Device tab is gaining real pages for the privacy and motion settings. Two navigation and preview test rows still treat Device as a plain tab: one expects Up from it to reach OK, and one uses it as "a tab without pages" that closes the colour preview. Those rows should keep checking the same general behaviour, using a tab that still fits what they claim.

Two rows now rest on something that is no longer true. In the focus-navigation data, "tab up: OK" starts on Btn_Device and expects "U" to land on Btn_Ok. In the preview data, "colour, then a tab without pages: closed" opens colour (id 8) and then clicks Btn_Device, expecting the preview closed (-1). The rows just below already click Btn_Device, 17 and 19 and expect the 83 and 85 messages, so Device now leads to privacy and motion pages. Clicking it is then probably no longer a pageless tab, and Up from it may not reach OK directly. The rows are meant to test generic tab behaviour, not Device, so I want a different tab rather than new expected values tied to Device's layout.

Btn_Record is the obvious pick. Other rows already use it as the starting tab ("OK down: the tab", "item right: nothing, Display tab"), so its place next to OK is already relied on. Swapping only the starting widget keeps the expected results (Btn_Ok, -1) and the messages "83,0,0", "84,0,0" as they are. I still need to check that Record really opens no preview page, so that "a tab without pages" stays an honest name. The Device-specific rows stay where they are, since they pin down the new privacy and motion behaviour.